When a spreadsheet import is given a path that exists but is not a regular file, the reader reports "文件不存在", which is false. Examples are a folder, a named pipe or a device. The clerk should be told what is actually wrong, such as that the path is a folder or a pipe. A path that truly does not exist should still get "文件不存在".

SpreadsheetReader::open currently checks QFileInfo(path).isFile() and, on failure, always says "文件不存在：path". That check treats a directory, a FIFO or a stat error as if the file were missing. The platform file_target layer now has inputFileProblem, which stats the path. It returns empty for a regular file (a symlink to one counts) and "文件不存在" for ENOENT. For other stat errors it gives the cause, and otherwise it describes the kind of entry. I would rather reuse that than grow a second set of QFileInfo branches here, so the wording stays the same wherever the platform layer is used.

The message becomes "why：path". For a missing file it reads exactly as before, so existing expectations should hold. Other kinds simply get a better reason. Because the refusal happens before f.open, nothing blocks on opening a pipe. Tests should cover a directory and a FIFO and check that the message names the kind. They should also confirm that a missing path still yields "文件不存在：path".